Some callers need more than the codec name of the audio stream that a command copies. They need the stream itself, so they can look at its other details and work out whether the chosen container will accept it. Today the logic that decides which input audio stream gets copied only gives back its codec string.

Separately, the encoder-to-codec lookup does not know the common video encoders libx264, libx265 and libxvid. For these it cannot say which codec they produce (h264, hevc and mpeg4), so nothing downstream can reason about them either.

CopiedAudioCodec walks the output section of the argument items before the output index. Once any map is present, it returns the codec of the first mapped stream whose kind is "Audio". If maps exist but none hits audio, it returns an empty string. With no maps at all, it falls back to the loop over streams that picks the best one, which the header describes as the audio stream with the most channels. Every branch ends in a codec string, so the StreamInfo is lost.

I'd rather not copy this selection logic into a second function. Instead I'll move the body into a new CopiedAudioStream that returns the StreamInfo pointer, or nullptr where the old code gave an empty string. CopiedAudioCodec then becomes a thin wrapper that returns the stream's codec or an empty string. That keeps existing callers unchanged and leaves one place that decides. The pointer refers into the caller's streams vector, so it is only valid while that vector lives. I'll say in the header that nullptr means nothing is copied.

The kEncoders table gains libx264 → h264, libx265 → hevc and libxvid → mpeg4, because muxer-fit checks will probably ask about video encoders too. The test desktop gets a fake muxer query to back those checks.

Tests should pin down several cases:
- an explicit audio map returns that exact stream;
- maps that select no audio return nullptr;
- with no maps, the fallback returns the same stream the codec wrapper reports;
- the three new encoders map to h264, hevc and mpeg4.